When `check` is run on a song given as source text, some warnings are printed twice. The compiler already reports them at their line and column, and the tool repeats them by byte offset into the compiled image. Each warning should appear once, in the form that points at the source.

Today checkCommand always runs songWarnings over the song's bytes and layout. When samples are given, it also runs sampleNoteWarnings. Each result is printed against song.path. When the input was a source file, the compiler has already emitted its own diagnostics at line and column, so the byte-based ones are duplicates. They also point at an image the user never wrote. The fix is to skip both loops when loaded.source is set, and to keep them unchanged for image input. I would rather not filter individual messages or change the compiler, because the split is simply by input kind. Whether sampleNoteWarnings' checks really all have source-level counterparts still needs a look, since skipping it drops them for source input.

A test should compile a small source that uses a bounce oscillator. It should count the warning that mentions the bounce oscillator exactly once and expect a location like warn.toml:1:1. Image-input checks should keep their warnings.